In Deep Search, when two found NTFS partitions have folders with the same Self numbers, the recovered tree mixes them into one item. Saving a deeper folder can also read its clusters through whichever partition was current last, not its own, so its files come out wrong. Each partition's folders should stay separate and save from their own partition, and tests need to be able to build index records to cover this.

The real fix is elsewhere. `PlacedItem` gets keyed by Self plus partition start, and `WithFolderPartition` makes the folder's own partition current even when it matches its parent's partition, instead of reusing whatever partition the previous folder left current. To test the clash I need folders whose children come from INDX records on two partitions with overlapping cluster numbers. This test helper file can already build a volume and records, but it has no way to build an index record, so I'm adding `IndexRecord`, declared next to `RecordBuilder` with `parent` defaulting to 77.

It builds a 4096-byte buffer with "INDX" at 0, the first-entry offset 64 − 24 at 24, and the size 4096 − 24 at 32. Entries start at offset 64, one after another. Each entry has the child reference, its length rounded up to 8, the parent reference, a timestamp derived from the child, the size, the folder or archive attribute, the name length, namespace 1, the UTF-16 name, and 16 trailing bytes that a reader has to step over. The record ends with a 16-byte entry flagged 2, the last entry of the node. I write no update sequence array, so the record is "fixups applied" and any reader called on it has to accept that form. Tests should pin that the same Self on two partitions gives two items, and that a nested folder's files are read from its own partition after a folder from another partition has been saved.